Setting a widget's tone through Theme::setTone costs more than it should. Widgets are usually toned while they are still being built, before they have a parent or have been shown. Today each such call polishes the widget at once, and Qt throws that work away and redoes it when the widget joins a window and again when it first shows. Theme::apply also replaces the style with a new Fusion instance even when Fusion is already in use, which restyles every widget for nothing. Both costs should go, and a tone must still take effect whenever it was set.

Today restyle() always unpolishes and then polishes the widget before updating it. For a widget that has never been polished, that early polish does not last. The style gets it first when the widget is shown, and every move to a new parent restyles the polished widgets under it. So a tone set on a fresh label makes the style sheet be worked out several times. I can check this through Qt::WA_WState_Polished. If the widget is already polished, I unpolish and polish it as now. If it is not, I only unpolish and update it and leave the real polish to the first show. I could defer the polish with a queued call instead, but Qt already polishes on show, so skipping the call is simpler and adds no timing of its own. In Theme::apply I compare app.style()->name() with "fusion", ignoring case, and create a new Fusion style only when the name differs.

The risk is a tone that never appears, so the test has to cover each moment a tone can be set. The first label gets two tones before it has a parent, and the second must win. The second label is asked for its sizeHint first; that call probably polishes it, so setTone then takes the polishing path. The third label is toned before it is put in a container that is then placed in a layout, so it moves through more than one parent. The fourth label is toned once before the window shows and again after it.

The test compares each label's palette colour for its foregroundRole against Theme::toneColor, after processEvents. Because Theme::apply changes the application's style sheet, palette and font, the test saves all three first and puts them back at the end. That keeps later tests unaffected.